The COM port options dialog, like the preferences, filter, exchange and delete dialogs, builds its own OK/Cancel/Help row by hand. Each copy repeats the same layout and help wiring, and they disagree on how Enter behaves. I want one shared way to put that row at a dialog's foot. Each dialog should keep its button object names and help topic, and Enter handling should be consistent and chosen per dialog.

Today the TComPortOptions constructor makes a stretched QHBoxLayout with three QPushButtons. OK is named "OK" and set as default, Cancel is "Cancel", and Help is "BitBtn2". It adds the row to top, then connects OK to OKClick, Cancel to reject, and Help to a lambda calling ShowHelpTopic(1070). The same block appears almost word for word in other dialogs, with only the object names and topic changing. The exchange and delete dialogs already have a local OkCancelHelp that turns autoDefault off but leaves OK without a default. This file never touches autoDefault, so inside the dialog a focused push button still takes Enter.

I'll move the row into the shared table_widgets helpers. They take the dialog, the layout, the three object names, the help topic and whether OK is the default, and they hand back the three buttons. Returning the pointers is better than the findChild lookup the exchange dialog uses. Each caller still connects OK and Cancel itself, because TFilterDlg routes Cancel to its own CancelBtnClick rather than reject. Help is the same in every dialog, so the helper connects it, and this file then no longer needs help_topics.h.

One edge case: the helper turns autoDefault off on all three buttons. Here that means Enter now goes to OK even when Cancel or Help has focus, where before the focused button took it. I should check that this is acceptable for the port dialog. A test should pin down that the names "OK", "Cancel" and "BitBtn2" survive, that OK is the default, that Cancel rejects, and that Help asks for topic 1070.